The voucher lookups for the VAT analytics listing hold their own reads of the archive file: in batches inside the lookup, and a whole-walk read in the listing. This clashes with the run's single snapshot of the books. The lookups should instead rely on that one shared read, so no lookup locks the archive file on its own and the listing reads everything in one consistent state.

Today TAnaVoucherLookup::Ready opens a TTableReadScope on the archive and renews it every LookupsPerRead lookups. This is meant to keep each search from locking the file while still letting writers in between batches. On top of that, the VAT listing opens the listed year's archive itself and holds a TTableReadScope over it for the whole walk. It also closes that archive on both the normal and the exception path. Both layers exist to avoid per-voucher locking. Under ReadInOneState the run already holds the folder's files through TReadSnapshot, so a scope of our own is redundant. Dropping it every 2000 lookups also buys no writer room, because the snapshot is what holds the file.

So I remove m_read, m_readLookups and the batching from the lookup, and the extra archive open and read from the listing. Ready simply reports m_arc->Active(). The destructor and SwitchYear just close the archive. The header comment should say the lookups share the run's one read. What still needs a look is whether every caller of the lookup actually runs under ReadInOneState. Otherwise each search would lock the file alone. A test should check that a listing spanning several posting years still finds its vouchers. It should also check that a run torn by a concurrent commit repeats cleanly and yields the same rows.